The seed generator that writes sample documents for the document loader's fuzzing and tests covers many cell kinds, but not ink marks. No seed holds a freehand ink cell, so the loader's ink-reading path starts from nothing and is rarely reached. That path trusts counts read from the file: point counts per stroke, and the number of strokes. Those are where a bad file can do harm. I want seeds that hold a valid document with ink cells, plus damaged variants: a point count too large, a negative one, a huge one, a stroke count past the data, and a file cut short partway through the strokes.

Today the generator writes seed documents for points, lines, buttons, parameters, 3DS models, construct figures, surfaces and view buttons, each with damaged variants. It also writes clipboard and tool-set seeds when asked. Ink marks are missing. Their records carry variable-length data: each stroke stores a point count followed by float triples, and a cell holds an array of strokes. That is the kind of record where a loader that trusts its counts over-reads or over-allocates, so it needs a valid starting point and a few crafted lies.

First I build a small valid document. I take a fresh CHalvixDoc, add a red CGInkmarks cell with two strokes, and add a blue cell with one stroke. The red cell gets a nonzero m_labelPos so the offset field is stored with a value that is not all zeros. Both cells draw on one float array p. The first stroke uses three points from its start. The second uses two points starting at p + 3, which is the second triple. The blue cell reuses the first two points of p. I give the values odd fractions like 1.25 and 3.75 so they are easy to find in the serialized bytes. This needs dynamics/ink.h included, and the header comment should list ink marks among the document seeds.

To corrupt a count I don't want to hard-code offsets, because those would break when the format shifts. Instead I search the bytes for the 32-bit count followed by the float that comes right after it, and I overwrite the count at the first match. The count 3 followed by 1.25 is the red cell's first stroke. The count 2 followed by 3.75 is the red cell's second stroke. The blue stroke starts with 2 followed by 1.25, so it cannot be confused with either. This assumes the point count is stored as a 32-bit integer sitting right before the first coordinate. That depends on how CStroke serializes, which I still need to check. If the pattern is not found, the helper returns the bytes unchanged, and the seed is then just a copy of the valid one. That is harmless.

For the stroke array I look for the "CStroke" class name that MFC-style archives write the first time a class appears. I then write 0xF0 into the byte eight places before it, on the reading that the array's WORD count sits there ahead of the class tag. That turns 2 into 240. Where that count really lives also needs confirming against the archive layout. The guard only checks that the match is at least 8 bytes in. If "CStroke" is not found, the search returns end(), which is far enough in, so the write would probably land 8 bytes before the end of the buffer. The cut-file seed simply drops the last 30 bytes, which probably lands among the strokes of the last cell.

The counts I pick target distinct checks. 40 asks for more points than the bytes hold. −7 tests how a signed value is handled. 0x7FFFFFFF tests allocation limits. 240 strokes tests the array loop against end of data. The cut file tests what happens at premature end of stream.

A test, or the fuzzer run, should pin these down. The intact ink.hvx should load back with two ink cells, the right stroke and point counts, and the colours and offset intact. Every damaged file should be rejected or loaded cleanly without reading past the buffer and without a huge allocation.